Setting names such as "SysConsoleState", "SysConsolePort", "SysConsoleAuthPeer" and "SysConsolePass" are scattered as raw string literals through the console/control connection and other server code. A typo in one of them would quietly read a missing setting and fall back to a default, with no compiler help. The wanted outcome is that every lookup in the control connection refers to one shared, compile-checked name per setting. Behaviour stays the same, and the other session and controller code reads settings the same way.

Today CFtpControlConnection reads its configuration by literal keys. InitConsole checks "SysConsoleState" through EngineBool and returns early if it is off or consoleEnabled is false. It then reads "SysConsolePort" with GetInt (clamped to 1 when missing or below 2, then masked with 0xFFFF) and picks VERIFY_REQUIRED or VERIFY_NONE from "SysConsoleAuthPeer". PasswordAccepted and HandleFrame each fetch "SysConsolePass" separately. Because the same key string appears in two places, a typo in either would make password checks silently disagree.

I'll use the shared set of named setting constants from config/SettingNames.h, under the setting namespace, and swap each literal for setting::SysConsoleState, setting::SysConsolePort, setting::SysConsoleAuthPeer and setting::SysConsolePass. The same sweep goes through the server controller (NetTcpPortState, NetTcpPort, NetMaxConnection, NetLoginsPerIp) and the server connection files (deflate, SSL, timeout and name settings). That keeps lookups consistent across the project. I'm not adding a typed accessor per setting. It would be a bigger API change, and EngineBool, GetInt and GetString already take a key. The constants have to be usable wherever those functions take a key. If SettingNames.h defines them as string values, nothing at the call sites changes beyond the name.

Nothing else changes: the port clamp, the mask and the early return stay as they are. A long line needs rewrapping after the substitution. A test should check that the console still starts with the configured port and verify mode, and that the stored SysConsolePass is still accepted or rejected exactly as before.